Test fixtures in several test classes each repeat the same setup: create a fresh temporary environment, verify it is valid, and make any unannounced warning fail the test. Each copy can drift from the others. Tests should share one setup so that every suite gets the same quiet, isolated start.

Right now the init() slot of TestIniReader and the init() slot of TestPaths each build a testing::TempEnvironment into a std::unique_ptr, QVERIFY that it is valid, and call QTest::failOnWarning with a catch-all QRegularExpression. TestPaths also puts the failOnWarning call at the end of init(), after its FakePlatform setup. So the ordering already differs between the two suites. Other test classes probably copy the same lines and still need a look. I want one inline helper in the temp environment header that takes the fixture's unique_ptr by reference, resets it, verifies it, and registers the warning trap. This means the header gains includes for QTest, QRegularExpression and memory, and the callers can drop their own QRegularExpression include.

QVERIFY returns from the enclosing function on failure, so inside the helper it only returns from the helper. init() then carries on with an invalid environment, but QtTest has already recorded the failure and will not run the test function.

Registering the trap inside the helper moves it earlier in TestPaths. Any warning from FakePlatform or set_executable_path_for_testing now fails the test. That is stricter and intended, and a run of the suite should confirm that setup stays silent.